When an archive entry's name contains control characters, such as an escape sequence, the `info` and `export` commands of dodari-pak write those bytes raw to the terminal. This happens in their error messages, warnings and summary lines. A crafted pak can then recolour or otherwise mess up the user's terminal. Other output already prints names with such characters escaped. `info` and `export` should do the same everywhere they echo an entry name, a path or a message built from them. They should also still fail with the usual failure status.

In the model info printer, the invalid_argument message from EntryModelInfo goes to stderr through e.what() without any escaping. The problem strings are only converted with utf8FromCp1252. The header path, the named-count entries and the plain name lists go to stdout unfiltered. Any of these can carry a name taken from the archive, for example "red\x1b[31m.ftl", so an ESC byte reaches the terminal. The function also returns literal 1 and 0, while the command code elsewhere uses kExitFailed and kExitOk.

I'll include command_args.h and use its two helpers. terminalText goes on strings that may still be cp1252 or come from exceptions and problem lists; from its use on problems, it probably handles the cp1252 conversion as well as the escaping. printable goes on text already in UTF-8: the converted path, and names read out of the JSON. I'm not swapping in one helper for every case, because wrapping already-UTF-8 names in a cp1252 conversion would mangle them. The JSON output path stays as it is, since the dump is already escaped. The return codes move to kExitOk and kExitFailed so they match the rest of the tool.

The same care is needed outside this file. cmdInfo's fail helper, its catalogue warnings and its report lines need it. In runExportCommand, the folder check, the skipped list, the animation names, the mesh name in the summary, the target path and the ExportError text all need it too. For the test, I'll build an archive holding "D\\red\x1b[31m.ftl" with bytes that are not a model. Then I'll run both `info` and `export`. Each should exit with status 1, have no ESC byte in stdout or stderr, and show the escaped form "red\x1b[31m.ftl" in stderr.